Building an editor scanner with no fountain silently turns it into a plain token scanner. A scanner that needs a fountain should refuse a null one with a clear error. Plain character-table scanning, used for token lookup and double-click selection, should stay available on its own.

Today TEditorParser takes a `const TEditorFountain*` and treats null as a request for the plain scanner: no brackets, no reserved words, character table only. TokenAt relies on this when `useFountain` is false. The scanner header is being split. A base TFountainParser takes any TFountain and holds its rules separately. TEditorParser takes an editor fountain and throws EFountainParserError on null. TTokenParser needs no fountain. After that, passing nullptr to TEditorParser throws, so TokenAt has to stop doing it.

Here I pick the scanner at runtime. A TTokenParser on the stack is the default, and a `std::optional<TEditorParser>` is emplaced only when `useFountain` is set. I bind a `TFountainParser&` to whichever one applies. This avoids heap allocation and keeps the loop unchanged, because Init, NextToken and the other calls go through the base. The optional also means TEditorParser is never constructed with a null fountain. The test helper Tokens gets the same pattern. The new scanner tests should pin down that a null fountain throws with the exact message, and that the plain-fountain scanner colours brackets and reserved words but not comments.